Raw YCbCr frames from V4L2 cameras (YUYV, UYVY, YVYU, NV12/NV21, NV16/NV61, YUV420/YVU420, GREY) come out with different colours depending on the processor. libswscale rounds and samples chroma its own way on each: its NEON NV12 path can land up to 89 levels away from its x86 one, and FFmpeg 5.1's C code for 4:2:2 reads only every other chroma row. These formats should convert to the same BGR on every machine, following the textbook formula, both at full size and at the smaller preview size. Grey sensors should be shown level for level.

Today `convertRaw` fills a `Picture` with the coefficients, lets `layOut` find the planes and strides, and hands everything to `scale`, which drives libswscale. NV16 and NV61 take a detour first. `rawPixelFormat` maps both to `AV_PIX_FMT_NV16`, and `splitPairs` copies their interleaved chroma into two planes in `chroma_` and relabels the picture as `AV_PIX_FMT_YUV422P`. It does this because libswscale reads 4:2:2 chroma in pairs only at 10 bits and above. Every YCbCr format therefore ends in libswscale, and that is the cause: its rounding and chroma sampling change with the processor and the FFmpeg version. The same frame gives different BGR on ARM and x86, and 4:2:2 loses half its chroma rows.

The fix is not another workaround around libswscale like `splitPairs`. I'll convert these formats by our own rule with a `YcbcrToBgr` member, `ycbcr_`, built from `format.ycbcrEncoding` and the range. GREY always counts as full range, so its levels pass through unchanged whatever quantization V4L2 reports. Formats outside the YCbCr set, such as RGB24, still go through `scale`.

To keep one converter for all layouts, I describe each fourcc by where its samples lie in the planes that `layOut` returns: a plane index, a byte offset and a step for luma, blue and red, plus how many rows share a chroma row. Packed 4:2:2 reads everything from plane 0, with luma at a step of 2 and chroma at a step of 4. The semi-planar formats read chroma pairs from plane 1 at a step of 2, and the Cr-first variants just swap the offsets. YUV420 and YVU420 have identical entries, because `layOut` already swaps YVU420's planes. GREY has no chroma and uses a plane of -1, which `ycbcrPictureOf` turns into empty samples. 4:2:0 uses two rows per chroma row, and the others use one.

`convertYcbcr` picks the output size. If `made.size` is set it calls `convertSmaller` at that size, otherwise `convert` at the picture's own size, and either way it fills a frame from `frameToFill`. With libswscale gone from these formats, `splitPairs`, its `chroma_` buffer and the header declaration all go. The comment on the NV16/NV61 case in `rawPixelFormat` becomes wrong, so I drop it. I'll keep the mapping itself for now, since `layOut` probably still relies on the pixel format it reports; that needs a check. `picture.coefficients` is still set before `layOut`, but only `scale` uses it now.

On the test side, the reference can no longer be ffmpeg's own conversion. It should be the floating-point textbook formula: BT.601 or BT.709 weights, the limited range scaled by 255/219 for luma and 255/224 for chroma, rounded and clamped. Each chroma sample should cover the pixels it belongs to, for every layout that ffmpeg writes. Each pattern's tolerance then checks that our fixed-point output stays close to that formula on any processor.

The tests should also cover both 4:2:2 semi-planar orders, to catch a Cb/Cr swap, and 4:2:0 at an odd chroma row, to catch sampling every other row. GREY should be checked level for level even when the stream says limited range. The benchmarks should add UYVY, YUV420 and NV16, and run the 320×240 preview size next to full frames, so that the cost of leaving libswscale shows up in both paths.